The frame trace has no record of how long each frame's camera stages took. Under Wine, another process reading this one's memory stalls the thread, and those stalls are currently invisible. The trace should carry that duration per row, in milliseconds.

Today formatTraceRow writes t and clock first, then mode, record and the rest, matching the columns in traceHeader. The clock column is now stamped when the stage that places the eye begins. That stamp alone cannot tell a test whether the camera stages ran in microseconds or were stretched by a stopped thread. The frame code now measures the stages' span and fills a stagesMs field on TraceRow. The formatter has to emit it, and the header has to name it, or every later column shifts against its name.

I put the new stages_ms column right after clock, because it belongs with the timing fields. I format it as %.3f, which gives microsecond resolution in milliseconds and is plenty for spotting stalls. Header and row order must match exactly. The existing RowsMatchTheHeader test should pin this down: with stagesMs set to 0.75, the stages_ms cell reads "0.750", and the neighbouring cells (clock, mode) keep their values. Any consumer that indexes columns by position rather than by name probably needs a look.